The open-file dialog can only be told which folder to start in, never which file name to show first. Callers that already know a likely name, such as the current document's, cannot suggest it, so users must type or browse for it every time. The dialog should be able to start with a given name already offered.

Today OpenFileDialog builds an OpenFileRequest from the title, LastFolder(), the parsed filter, filterIndex, mustExist and the owner window, then hands it to the installed handler. ShowQtOpenFile sets up the QDialog from that request, picks the name filter by 1-based index (falling back to 1 when out of range), and runs the dialog. Nothing carries a suggested file name, so the Qt dialog always opens with an empty name field.

I'll add an initialFile string to OpenFileRequest and a trailing parameter with an empty default on OpenFileDialog, so existing callers compile unchanged. ShowQtOpenFile calls selectFile only when the name is non-empty, converting it through HostPath and FromAnsi the same way other paths are handled. Because tests replace the handler, the DialogRecorder has to copy initialFile into RecordedDialog. A test should then check that a name passed to OpenFileDialog reaches the handler, and that leaving it out records an empty name.